Today only the six project database images can be found by name, so the label-editor files have no stored image to come from. Editions that include the label editor need to create them with a new project: the Russian and English label databases and label-format files, for both an empty project and the demonstration. The images must be reachable by name just as the project databases are.

At present StoredImageResource accepts only names listed in ProjectImageNames. It always builds ":/images/<name>.mdb" and returns empty for anything else. Project creation now also has to write the label-editor files from stored images: db_ru.sdb, db_en.sdb, LabelFormats_ru.dat and LabelFormats_en.dat, with demo variants for the demonstration. So the lookup needs a second set of names. I'm adding a list of the eight editor image names next to ProjectImageNames rather than hard-coding them in the resolver, so callers and tests can iterate over it. The extension follows from the name: the label databases are SQLite and use ".sdb", while the format files use ".dat". Names containing "Data" map to ".dat". That holds for all eight names, but a later name that mentions "Data" in another sense would be misread. Unknown names still resolve to empty. The header comment gets a ".dat" example.

Tests should check that each editor name resolves to the right path. For the databases, they should open each one with SQLite and check its language, the label count, and that a project entry exists only in the demo files. For the format files, they should check the records against the template rows of the demonstration project.